The test helper for the Units settings page can only switch the length unit between inch and millimetre. A new live-display test needs the readouts checked with inches, Fahrenheit and Pascal all chosen together, as a user would set them in one visit to Settings > Language. Today there is no way to set the temperature and pressure units from a test. Opening the page once per unit would be slow and unlike real use. The helper should also set temperature and pressure. It should still report false when the page or any wanted choice is missing, so a test fails clearly instead of checking the wrong units.

Right now `chooseLength` does everything itself. It triggers "actionLanguageSettings" and gets the configuration dialog from the window. It queues a zero-delay timer that finds the "comboBox" length combo, picks "Inch" or "Millimeter" if that item exists and the combo is visible, and clicks "okButton". Then it returns whether the pick happened. The timer is needed because triggering the action probably opens the dialog modally, so the choice has to be made from inside its event loop.

I don't want to copy that open-choose-OK sequence for a second helper. I'll split it out into a function that takes a `std::function<bool(configuration *)>`. The callback does the choosing and returns whether it managed to. OK is clicked either way, so the dialog always closes and the test can't hang. `chooseLength` then becomes a thin wrapper with the same behaviour as before, and the new all-units helper is a second wrapper. This beats adding flags to `chooseLength` for the other units: each caller says only what it sets, and anything later that needs the page can reuse the opener.

For the full set, length stays in "comboBox" and pressure is in "comboBox_3", with "Pascal" or "mmHg" as the items. Temperature is a pair of radio buttons named "fahrenheit" and "centigrade", so I check the one that is wanted. I check that all three exist before changing anything, so a missing item returns false without a partial selection. I also check that the radio button is visible to the dialog. The old code made the same visibility check on the length combo, and that is what tells me I'm really on the Units page. For length and pressure in the new helper I only check that the items can be found. The capture is by value, since the callback runs later from the timer. The `chosen` flag is still captured by reference, and that is fine because `trigger()` blocks until the dialog closes.

The new live-display test calls `units::chooseAll(*window, true, true, true)` for its inch rows and must see true. It then compares the readouts against lengths divided by 25.4 with four decimals, and three decimals for millimetres. Its temperature and pressure settings are probably not read by that test directly, but they pin down that the helper sets all three in one visit. Existing callers of `chooseLength` should behave exactly as before.